The test kit cannot set a soft descriptor limit below the hard one, and it cannot leave caller descriptors open at any number from 3 up when those numbers collide with descriptors the kit uses itself. The lock-waiter check in the end-to-end tests belongs to that one test file only. Tests of the state-lock retry and of descriptor limits need all three to work.

Today the Run struct's nofile sets soft and hard limits to the same value, as prlimit --nofile=N:N would. A test that wants a low soft limit under a higher hard one, the way prlimit --nofile=SOFT:HARD works, has no way to ask for it. I'll add an optional nofile_hard that falls back to nofile, so existing callers keep their behaviour. In the child, left_open currently fails whenever a requested descriptor equals out_fd, err_fd or program_fd. I'd rather move the kit's own descriptors to numbers above the largest one left open, using F_DUPFD_CLOEXEC and then closing the old number. After that, only numbers 2 and below get refused.

waits_for_lock is defined in one e2e test file, but the coming tests of the lock retry need it too. So I'll declare it in this header with its /proc/locks comment and move the body into the helper source. Tests should pin down a split soft/hard limit, a descriptor left open at the number the program fd used to have, and detection of a waiter.